When a file read runs library callbacks on the calling thread, signals are not handled the way the module's other waits handle them. A signal that arrives between two callbacks is not handled until the read returns. An ordinary exception raised by a signal handler inside a callback is reported as a callback error instead of coming out of the read. Callbacks also keep running after an interrupt has been kept. The read should stop calling back once an interrupt is kept and then raise what the handler raised.

Separately, letting go of a held callable while the interpreter finalises must not end the thread inside a destructor. Forced-unwind detection should no longer depend on `<cxxabi.h>` here.

Today `KeptInterrupt::keep` keeps an error only when a keeper exists and the error is not an `Exception` subclass, so in practice only KeyboardInterrupt and SystemExit are kept. A signal handler that raises, say, a custom `Exception` inside a callback reaches `reportCallbackError` like any callback bug. Nothing in `invokePython` runs pending signal handlers, so a signal that lands between callbacks waits until the library returns. A kept interrupt also does not stop later callbacks from being called.

I want two entry points for signals. The first is `handleSignals`, which `invokePython` calls before building the argument. It calls `PyErr_CheckSignals` only when a keeper exists, and passes `fromSignal` to `keep` so that whatever the handler raised is kept regardless of its type. The second covers a signal handled inside the callback's own Python code. Its exception comes out of the callback with the handler's frame in its traceback. `raisedBySignalHandler` collects the `__code__` of each installed handler from `signal.getsignal` over `valid_signals()` and walks `tb_next` looking for a frame whose `f_code` matches. Handlers such as `SIG_DFL` or `default_int_handler` have no `__code__` and are skipped. If no handler has one, the search returns false early. Only `Exception` subclasses pay for this walk, and it costs an import and a `getsignal` call per signal, which is acceptable on the error path. `interrupted()` lets `invokePython` skip callbacks once something is kept, and it is read without the interpreter lock.

For finalisation, `Release::operator()` runs inside a deleter, where no unwind may leave. I hold the door open with `DoorHeldOpen` and bail out if it is already closed, before taking the lock. Catching `abi::__forced_unwind` by name ties the code to `<cxxabi.h>`. `reportCurrentException` now checks `isForcedUnwind()` first and rethrows. `withoutLock` will park rather than rethrow, and `invokePython` moves its forced-unwind handling into the catch-all.

Tests should cover three cases. A handler raising a plain `Exception` during a callback-driven read must make the read raise that exception, with no callback error reported. A signal sent between callbacks must stop further callbacks. An ordinary exception raised by the callback itself must still be reported as before.